Links in a rich-text document do nothing today. Hovering over one shows no hand pointer or hint, clicking it opens nothing, and a link to a bookmark elsewhere in the same document does not scroll there. Readers expect web, mail and DOI links to open in their browser or mail program, and "#name" links to jump within the document. Other kinds of target, such as file paths, should stay unopened.

The pane can format, paint and scroll a document, but nothing can ask it what lies under a point or where a named place is. A link's target and hint probably already sit on the item as its Tag and Hint, and bookmarks as a named Checkpoint. So I'll give the core a const LinkAt(X, Y). It adds the scroll offsets, finds the draw item there, and returns the target and hint only when Tag is non-empty. ScrollToCheckpoint(Name) finds the named item and scrolls to its draw item's top, less the extra space above it. It returns false and leaves the offset alone when there is no such name or no draw item. The header then needs <optional>.

The Qt widget could pass the target straight to the desktop. But the document's writer chooses that text, so I want one plain function, RP_LinkAction, to decide what a target does. Being free of Qt, it can be tested in a table. It drops leading whitespace and control characters. It turns "#name" into a go-to, while a bare "#" does nothing. It opens http, https and mailto, matched case-insensitively, only when something follows the scheme. It rewrites "doi:" as a doi.org address after stripping leading slashes and spaces. Everything else is ignored.

The widget needs mouse tracking, pointer-cursor changes and a click that opens only when press and release land on the same link. The tests should pin the action table, LinkAt hits and misses around a link, and the bookmark offset rounded to the 10-pixel scroll step.